Converting HTML to RTF is slower than it needs to be. Each text routine copies the whole string even when nothing in it changes, and every tag name gets a case-folded copy. The output must stay exactly the same, because the conversion runs over large documents.

Today KwReplace, KwStripHTML, KwConvertHTMLCodesToASCII and KwLoseDblSpaces take a QStringView. So when a pass finds nothing to change, it still has to build a new QString with toString(). I'm switching them to const QString&. A group that matches nothing can then return the caller's string, shared rather than copied, and KwStripHTML can return early when the text has no '<'. HTMLtoRTF also merges its escape table and its two tag tables into one KwReplace table, built once. The tag reader compares names case-insensitively, character by character, instead of folding each one into a new string.

This signature change breaks one existing test. KwLoseDblSpaces is called there with a bare u"..." literal, which probably no longer converts implicitly to QString. The fix is to pass a QStringLiteral; the expected result stays " a b \t c ". The KwKeepAtoZ calls keep their QStringView parameter and need nothing. The tests should pin down that results are unchanged, including runs of blanks next to tabs.